Saving a transfer accepts a wrong account number and gives no warning. Before a transfer with an invalid recipient or issuer account is stored, the user should be asked to confirm it, so that mistyped accounts are caught before they reach the bank.

Today `OknoPrzelewu::zapisz_rekord` hands `fSel_Item` directly to `save_przelew_data`, so any account text is stored. I plan to check both accounts before that call. Each error goes into one message, "Numer rachunku odbiorcy/wystawiającego jest błędny (reason). Zapisać mimo to?", asked through `MessageService::question` with No as the default. If the user refuses, `fSel_Item` goes back to `przed` and the window stays open, the same as after a failed save. I will ask once with all errors together rather than once per field. An empty account is not an error. For a cash deposit (`p_w` not 0) the issuer account is skipped, because that field holds the amount in words. A split-payment error should block the save outright.

Windows that go through this path now raise the question. That includes the ZUS form in the creator test, whose made-up company account is not a valid number. So the `zus` test has to answer Yes beforehand and expect exactly one question naming the issuer's account, instead of expecting no messages at all.